The helper that turns a row's read format (for example "%p %d") into the argument list a scenario writes ("s, i32") reports a bogus extra "u32" or "u64" argument when the format ends in an unfinished conversion: a lone trailing "%", a width with no letter, or a dangling length modifier. Such a tail should add no argument, so the generated expectations match what scenarios actually pass.

ArgKinds currently collects each conversion into a string, conv, and a flush lambda classifies it by its last character. conv is started on every '%' and flushed either when a letter other than 'l' or 'h' arrives, when the next '%' appears, or once more after the loop. The trouble is that flush never checks that conv actually ended in a conversion letter. For a format ending in "%", "%5" or "%l", the final flush classifies '%', '5' or 'l' as its letter, which falls through to the unsigned branch and appends "u32" (or "u64" when an 'l' is present). The same happens when a second '%' arrives before any letter.

Rather than adding a completeness check to flush, I want to drop the buffered state entirely and parse each conversion in place. On a '%' I skip any non-letter width characters, consume 'l'/'h' modifiers and note whether an 'l' appears, and if I reach the end of the string I stop without emitting anything. Otherwise I map the letter exactly as before ('p'/'s' to "s", 'd'/'i' to a signed kind, everything else unsigned, widened by 'l') and continue scanning after it. An empty result still yields "none". Tests should pin "%p %d" to "s, i32", an "%ld" to "i64", a "%lu" to "u64", a plain "%5u" to "u32", and a format with a trailing "%" or "%l" to contribute no extra kind.